When a research has unsaved changes, the program asks whether to save it only when quitting. Choosing "Nova recerca" or "Obrir recerca" drops the current research without a word, and the unsaved work is lost. Starting a new research or opening another should first ask the same question quitting does, in words that fit the action. Save, Discard and Cancel should behave as they do on quit, and Cancel or a failed or cancelled save should leave the current research untouched.

Right now `closeEvent` calls `PotSortir`. That function returns true when `RecercaCanviada` is false. Otherwise it asks "Vols desar-la abans de sortir?" with Save, Discard and Cancel, and on Save it returns the result of `DesaAmbDialeg`. `MNovaRecercaClick` and `MObrirRecercaClick` never call it, so both go straight into their dialogs and replace a changed research. The question and its meaning already fit any way of leaving a research. Only the ending of the sentence is specific to quitting.

I'll turn `PotSortir` into `PotDeixarRecerca(abansDe)`. The message becomes "Vols desar-la abans %1?", filled with "de sortir", "de començar-ne una de nova" or "d'obrir-ne una altra". This is better than copying the question into each handler, because the answer handling stays in one place. The check goes first in both handlers. For a new research it runs before `abans` is captured and before `ConfirmaNovaRecerca`, so a Cancel returns before any dialog has touched `EstatRecerca`. For opening it runs before the file dialog, so the user decides about the old research before choosing the new file. The header comment and declaration need to change to match.

Tests that open files on top of a changed research will now get this question. The `Obre` helper has to answer Discard and drop the "La recerca ha canviat" message from the recorded messages. The quit test should become a table over quit, new and open. For each one it should check that Cancel, a Save with no name, and a failed save all leave things as they were, and that Discard and a successful Save go ahead.